A requestor sometimes asks for a long file list, gets an answer sent in parts, and never takes it. Its toolkit gave the ask up and dropped the reply before reading the INCR marker. When it asks again, our selection owner treats the new ask as the old one still under way. It does not answer, and the paste or drop hangs or fails. An ask made after our answer came should get a fresh answer. An ask sent before the answer arrived should still be served by the one transfer, so the list arrives whole and only once.

Today `isOnItsWay` treats a request as already served when a transfer exists for the same requestor and property with `sent == 0`, meaning the INCR marker is written but not yet read. This covers the race the comment describes. The requestor sends a second ask before taking the answer to its first, then takes that answer as the reply to its latest ask. Answering again would rewrite the marker under its read, and the two sets of deletions would mix or cut the list. The check, though, cannot tell that requestor apart from one whose toolkit gave the ask up and let the answer go. Both look the same to it: the marker is unread and a new ask arrives on the same property. The second requestor never reads anything, so we wait forever.

What separates the two cases is time. An ask sent before our answer could be seen carries a time no later than the moment the marker appeared. An ask from a requestor that already dropped the answer was made after it. So I record when the marker landed. In `sendNextPart`, a non-delete property notify on a transfer with nothing sent yet gives me the server time of that write, and I store it as `answeredAt` if it is still unset. In `isOnItsWay` I keep the old match, which means the ask is on its way, in two cases. One is when `answeredAt` is still `XCB_CURRENT_TIME`, because the notify has not come and no ask can yet be known as later. The other is when the request's time is not after `answeredAt`. I compare with a signed 32-bit difference because the server clock wraps. A request timed `XCB_CURRENT_TIME` is treated as later than any answer and answered anew. Equal times count as on its way, which is the cautious choice.

I could instead use our own timestamp when we write the answer, or drop the transfer on a timeout. Neither is tied to the clock the requestor stamps its asks with. A timeout would also still break the racing requestor if it fired mid-race. The property notify time is exactly the server's record of when the marker became visible.

The test rows need reshaping. The single optional parts count cannot express "awaited, then dropped", so each row gets an explicit mode: kept untaken, let go, or read with a given number of parts. The peer helper needs a way to discard the awaited answer, probably by clearing its stored reply. For the re-ask time, the kept row must reuse the first ask's time, which is the racing case. Every other row must ask at a server time strictly after the answer came. Since equal times count as not later, a small helper polls `peer.serverTime()` until the signed difference from the answer time is positive, and returns nothing if the clock can't be read.

The test should pin down that in every row, for both CLIPBOARD and XdndSelection, the requestor reads one whole list once. The new let-go row is the one that fails today, with no answer to the second ask. The kept row guards against answering twice. The read rows confirm that asks mid-transfer behave as before.